When a run shows long samples, the tool can say which samples were slow, but not where in the kernel the measuring thread was put to sleep during them. Users want to turn on, with --kernel-stacks, a recording of the kernel's sleeps through an eBPF program. With it on, the terminal summary should show, under each long sample, where that sample slept, followed by the run's overall table of where it slept. The JSON summary should carry the same data, and null when nothing was recorded. Without the needed permission, the run should still go on.

The summary text today lists each judged long sample with its reasons and any evidence, then the kept-files line. The JSON writes counts, percentiles, stalls and slow_deletes, then size and folder. RunFacts now carries an optional SleepTable in kernelStacks. The terminal front end fills it only when the recorder really recorded. So everything I add here has to check that optional and nothing more. In the text, after each long sample's line, I look up its sleeps by the sample's stamp number through OfSample. If there are some, I add an indented "slept" line formatted with the style's decimal point. After the loop I append the whole table's text. Both pieces live in new report helpers, kept in their own header so this file only arranges them.

In the JSON I add kernel_stacks and kernel_sleeps keys. I write them always, as null when there is no table, so readers can tell "not recorded" apart from "recorded, empty" without the key being present or absent. While I am in this function I also fix median and p99. They go out through ValueText as doubles, while min and max go through SampleText. A p99 clamped to the largest sample, printed as a double, can read back larger than the max's shortest float text. Writing them as samples keeps p99 ≤ max on read-back. That probably changes the text of those two fields in existing output, which tests comparing JSON will need updating for.

Tests should pin down several things. Without a table, the text is unchanged and the JSON has "kernel_stacks":null and "kernel_sleeps":null. With a table, a long sample that has sleeps gets exactly one slept line beneath it, and one without sleeps gets none. The table text follows the samples. Finally, a run whose p99 equals its max writes identical text for both.